The test for "is this label a text label (number or text kind)?" is written out by hand in several places, as separate local helpers or inline comparisons. I want one shared definition, so every place agrees on which kinds show text and a new kind can't be missed in one spot.

In this file, the anonymous namespace holds esEtiquetaDeTexto, which returns true for LabelNumero or LabelTexto. The MyLabel copy constructor uses it to decide whether to copy the control and canvas fonts. The same comparison is repeated elsewhere. Two other helpers, both named esDeTexto, take a MyLabel. There are also inline checks in rebobinaEtiqueta, writeLabel and cajaEnPantalla. If one copy drifts, a label kind would be treated as text in one place and as a picture in another.

I'm putting a constexpr esDeTexto(int32_t) next to the LabelType enum. It takes the raw type, not the label object, so code working on LabelData can call it too. Its comment says any other value counts as a picture, including a kind no release knows. A tieneLista predicate goes beside it. Here I only drop the local helper and call esDeTexto(Type). Every other copy and inline check needs the same swap. A test should check that Numero and Texto count as text, and that Imagen and an unknown value do not.